The tab strip has no single caption the way the old control did. Callers that set the whole strip from one "|"-separated string, such as a page that builds its tabs from a caption, have nothing to call. Setting a caption should give one tab per part, drop extra tabs, and keep the current tab when it still exists. This should not fire a tab-switch event. Reading the caption back should give the tab captions joined by "|".

Today TabStrip only lets me read and set one tab caption at a time. The tab count is fixed by however the pages were added. I want a strip-level Caption/setCaption. The setter splits on '|' and keeps each part exactly as written, spaces included, so " A2 " stays " A2 ". It trims surplus tabs from the end, deleting their pages from the stack, and appends empty pages for new tabs. The tab bar's signals are blocked while this runs, so the current-changed path never reaches the switch event. If m_current falls out of range it resets to 0. I then sync both the bar and the stack by hand.

The test should pin these points. Captions keep their spacing. The caption round-trips through Caption(). The current tab stays put when it survives. Shrinking to one tab moves current to 0 on both the strip and the bar. Growing to five tabs records no events. A later click on a new tab still emits the normal switch event from 0 to 4.